The logo widget keeps its cropped logo in a form that costs four bytes per pixel, even when the logo has no transparency at all. For large logos that wastes memory. The logo should be held more compactly whenever it is fully opaque. On screen it must look exactly as it does today, and logos with transparency must still blend as before.

Today the constructor in CLogo crops the bitmap to its content rectangle, the part inside a plain margin, or the whole image when the margin is not plain. It then turns that crop into a QPixmap, and paintEvent draws it with drawPixmap. A QPixmap's storage format is chosen by the platform, so I can't ask it to drop the alpha channel. Most logos are opaque throughout, and the alpha byte in each pixel carries nothing for them. So I'll keep m_logo as a QImage, whose format I control, and switch the include and member type in the header to match. After cropping, I scan every pixel's alpha. If all of them are 255, I convert to Format_RGB888, which uses three bytes per pixel. paintEvent then uses drawImage at the same origin + m_logoAt position.

The opacity scan reads each scanline as QRgb. That is only correct if the image is already in a 32-bit format at that point, which ContentRect probably assumes as well; I need to confirm where the image is loaded or converted. If any pixel is translucent, I leave the crop in its original format so blending against the margin fill is unchanged. If the content rectangle is empty, m_logo stays null and painting skips it, as it does now. A test should check that an opaque logo ends up in Format_RGB888 and renders pixel-identical to before. It should also check that a logo with any non-255 alpha keeps its alpha and still blends.